The files page and the main form each work out on their own where to put the hint balloon when an edit refuses a key: after the last character, on the edit's bottom edge. The two copies can drift apart. The balloon should be placed by a single piece of shared logic, so every refused key press is answered in the same spot.

Today TUF_MainFiles::ShowBalloon carries its own file-local TextEndX. That helper builds a QStyleOptionFrame, asks the style for SE_LineEditContents, adds the left text margin, 2 pixels and the advance of displayText, and clamps to width minus 2. ShowBalloon then uses 0 when the text is empty, maps the bottom-edge point to global coordinates, and calls F.BH_Main->ShowHint with a zero-width rect the height of the edit. TUF_Main::WarnMaxLengthTB does the same steps inline, using its own textEndX. I want to move the placement into a public TUF_Main::ShowBalloonAtTextEnd(edit, text). WarnMaxLengthTB will call it with MaxLengthText, and ShowBalloon will just forward to F.ShowBalloonAtTextEnd. That keeps BH_Main handling inside TUF_Main rather than reaching through F.

Once ShowBalloon stops using TextEndX, the local copy can go. I still need to check that the textEndX in the main form does the same margin and clamp arithmetic, so the files page balloon doesn't shift. A test should check that an empty edit anchors the balloon at x 0. It should also check that a long text is clamped inside the edit, and that both callers give the same rect for the same edit.